Windows in the application can open partly or wholly off the visible desktop. This happens when a saved position points past a screen edge, when a window is placed under the task bar, or when a window is taller or wider than the screen. Users then cannot reach the title bar or the window's edges. Wanted: every window the application places ends up fully inside the usable area of the screen it belongs to. It is shifted back when it only overhangs an edge, and shrunk to fit when it is larger than that area.

Nothing today keeps a window's geometry inside the screen's available area, so a restored or programmatic position can leave a window hanging past an edge or under the task bar. I want to split the fix into a pure geometry function that takes a wanted rectangle and an area and returns the fitted rectangle, plus a thin helper that applies it to a real widget. The pure part can then be tested exactly without a display. A small function to look up the available area for a point keeps screen lookup separate. All of this goes in a new display header next to the existing display helpers.

The fitting rules the test must pin down, for a 1280 by 984 usable area, are these. A rectangle already inside stays unchanged. One overhanging the right or bottom edge is moved back so its far edge touches the boundary, keeping its size: an x of 1100 with a width of 300 becomes 980, and a y of 900 with a height of 200 becomes 784. One past the left or top edge is clamped to zero. When a dimension exceeds the area, it is shrunk to the area's size and the origin becomes the area's origin on that axis. The other axis is still handled normally, so the too-wide case keeps its y of 10. I put shrinking before shifting so the clamp never produces a negative offset.

For the widget-level helper, the awkward part is that the window frame is larger than the client geometry. The check should therefore be against frameGeometry, and the helper probably has to allow for the frame margins when it resizes and moves. The widget test builds a window taller than the screen and placed near the right edge, shows it, and verifies the frame is contained in the area. The failure message prints the actual frame so a mismatch on some window manager can be diagnosed.